Two test programs, the end-to-end scan test and the long-running resource check, each carry their own copy of the "click the scan label, dismiss every message box, wait until the seen-request file is rewritten" routine. The copies already differ in how they poll, what they return, and how they treat a box that cannot be dismissed. Both also depend on POSIX file inode checks. I want one shared way to drive a scan, so both programs measure the same thing and stay in step.

In this program, `scan` records the inode of new_item.txt and clicks the scan label. It then polls every 20 ms for up to 90000 ms, dismissing each new message box. It returns true once the file's inode changes to a nonzero value, and false if a dismiss fails or the deadline passes. The end-to-end test has almost the same loop. It polls every 100 ms, breaks instead of failing, and returns the texts of the boxes shown during the run. That duplication, plus the `<sys/stat.h>` dependency in both files, is what I'm removing. The shared `ProgramRun` already owns `clickScanLabel`, `messages`, `dismissMessage` and `file`, so the loop belongs there.

The shared scan returns the message texts, because the end-to-end test compares them exactly. The question is how this program still learns that a run did not finish. Returning a bool would break the end-to-end callers. A separate call would need state kept between calls. So I'll have the helper add an "(unfinished)" entry when the run times out or a box cannot be dismissed, and this program counts a failure when the list contains it. That entry only appears on a failed run. Finished runs in the end-to-end test compare against exact lists, so a stray marker would fail those comparisons immediately.

The edge cases carry over into the helper. A missing file yields inode 0 and must not count as rewritten. Boxes already on screen before the click must be excluded from what is returned. The two warm-up scans here ignore the result, as before. Both files drop their local helpers and the stat include.